The Vulkan device enables neither multi-draw indirect nor indirect draws whose count comes from a buffer, and it cannot report whether they are available. ExecuteIndirect needs both, to run many commands from one argument buffer and to take its count from a buffer, so the translation layer needs to know which the GPU supports.

Right now VulkanDevice exposes a few capability checks, such as HasSwapchainSupport, HasNullDescriptors and HasPartiallyBoundDescriptors. OptionalFeatures and Initialize enable a set of core and 1.2 features, but not multiDrawIndirect or drawIndirectCount. Without them, an ExecuteIndirect that issues several draws per call, or reads its count from a buffer, has nothing valid to map to. So in OptionalFeatures I copy multiDrawIndirect from what the hardware reports, and in Initialize I set features12.drawIndirectCount from available12. On devices that lack them the request stays off, so device creation still succeeds.

Callers then need a way to ask whether each feature is on. Separate flags like partiallyBoundEnabled_ would work. Reading features_ and features12_ directly seems simpler, assuming they hold the enabled structures and not the available ones; I still need to check that. The test context also gets a drawIndirectCount option and chains a 1.2 struct onto features13. That lets a test confirm that HasDrawIndirectCount matches what was requested, and that the indirect path falls back to a per-command loop when either feature is missing.